The header comments cite status codes as bare numbers, such as 16275 for a bad setup checksum. A reader has to look up what each number means, and the comments go stale silently if a value ever changes. The comments should name the codes by their symbolic names instead.

The comment on UnpackBaseSetup says it returns 16275 when the packed record's checksum is wrong. That number is the bad-checksum status, which carries the symbolic name kSetupBadChecksum elsewhere. The same number-for-name habit runs through the controller and code-loader class comments. There, ReadSetup, ReadSetupRaw, CheckCodeHeader and the text-variable reader all cite codes like 16522, 16422 or 16184. A bare number tells a reader nothing and hides where the value is defined. I am rewriting those comments to use the names (kSetupBadVersion, kCodeBadFormat and the rest) so they read on their own and can be found by search.

Only the comment text changes. I keep the rest of the wording as it is: nothing is written on a bad checksum, the fields go into a zeroed BaseSetup, and a loader below sub-version 1400 counts as version 1103. No behaviour changes, so there is no test to pin down. What matters is that each name I write really matches the number it replaces, so I should check kSetupBadChecksum against 16275 before committing.